Building golden records gets much slower when a survivorship policy has a long source_priority list, for example one naming thousands of sources. Right now the cost of a long list is paid again for every cluster and every field that uses it, even though the policy stays the same for the whole reconcile run. The list should be handled once for the run, not once per cluster and field. The resulting golden records must not change: same winners, same tie handling, same most-recent fallback. Many threads must still be able to build golden records in parallel.

Today `source_priority_value` takes the candidates and the priority span. When the list is longer than 16 entries (kShortList), it builds a fresh `boost::unordered_flat_map` from source name to its first position, and then looks sources up in it. The reconcile driver calls the static `construct_golden_record_of_members` for each cluster with the bare policy. So that map is rebuilt for every cluster, and for every source-priority field in each cluster. With thousands of sources and many small clusters, building the index costs far more than the lookups it serves. The policy does not change during `finish`, so the index can be built once.

I want a `SurvivorshipEngine` that is constructed from the policy and holds a reference to it, so the policy must outlive the engine. At construction it builds a rank table for each field policy whose list is long. Tables are keyed by the `FieldSurvivorshipPolicy` address. Name keys would also work, but lookups already start from the field policy pointer. `ranks_of` returns null for short or missing lists, so short lists are still read in place exactly as now. The engine is read-only after construction, so one instance can be shared across the `tbb::parallel_for` workers. The string-keyed map should use `types::StringHash`, because its keys come from the spec and the records supply the lookup names. The old behaviour has to survive: the first entry wins for repeated names, a source not in the list ranks as `priority.size()`, and an empty list falls back to most-recent. The existing static functions keep working by preparing the policy for one call. `apply_strategy` and the `golden_record_of` template then take the ranks (or a `ranks_of` callable) and pass them along. The driver builds the engine once in `finish` and passes it to `golden_record`.

The test should cover list lengths on both sides of the threshold: 0, 1, 16, 17 and longer. It should include repeated source names and records that lack fields. Each golden value should match a plain linear-scan reference with the most-recent fallback, across many clusters built by one engine.